Report objects get their display format from a private helper that packs "general" with the locale's decimal separator. Predefined display formats are not read when the engine starts. They should be read when the engine context is created, through the host's text callback if one is set. That way objects and bracketed expressions render values consistently from the first use, and again after a reset.

Today the EngineContext constructor only points FunctionLibraries().Evaluator at globalParser_ and registers TrgStdFunctionLibrary. Display formats live elsewhere. The object model file has an anonymous defaultDisplayFormat() that builds 0x200 plus the locale separator's code point, falling back to '.' when the code is 0 or above 0xFF. The display-format logic is moving into one module, DisplayFormats.h, which covers the descriptor, FormatValue, the suffix and the predefined formats. So the context has to load those predefined tables itself. I add a call to ReloadDisplayFormatTables() at the end of the constructor. Loading them lazily on first format would hide when the host callback is consulted. Loading per context means a ResetEngine() rereads them, which the header comment now states.

The object model drops its LocaleSettings and Utf8 includes and takes its default from the new module. Tests should check that a fresh context, and one made after ResetEngine, has the tables loaded. They should also check that a host text callback set before creation is honoured.